The node view accepts nothing dropped onto it today, so the only way to put a peer, a directory, a file or a drive into a sector is by hand. I want drops to work: a peer dragged from the peer list, local files and folders dropped as URLs, a path dragged from a breadcrumb, and paths dragged from a remote machine's file pane. Each drop should add the right kind of node to the current sector, named and iconed properly and saved like any other node. Dropping the same thing twice into one sector should not duplicate it, and unknown peers should be refused.

Right now NodeView has no drag-enter or drop handling, so every drop is ignored. Nodes only come from the stored scene or from explicit creation. The drag sources already exist elsewhere. The peer list carries a peer uuid under application/velm-peer-uuid, breadcrumbs carry a path under application/velm-breadcrumb, and file panes for other machines need a text format of their own. NodeView should expose that format as a static name so the drag source and the drop target share one string.

Peer drops are the simple case. I look up the uuid among the known peers and refuse it at drag-enter if it is unknown, so nothing gets made. If the current sector already has a node for that peer, I add nothing. Otherwise I make a "peer" node named after the peer. Duplicates are checked per sector only: dropping the same peer after switching sectors must still make a node there. The node goes through the normal delayed save, so it is pending at first and shows up in storage a save delay later.

Path drops need more thought. The path has to be matched against the peer's VfsModel, and that model loads lazily. If indexForPath does not yet know the path, I make no node and ask the model to resolve it, so a later drop succeeds. I prefer this to creating a node with a guessed type. From a bare string I cannot tell a file from a directory, and on a remote machine I cannot stat anything. The type comes from the model. A path that the peer's VfsDriveModel knows as a drive root becomes a "drive" node, named by NameRole with the icon "image://theme/" plus IconNameRole. Anything else becomes a file or directory named by its file name. The peer uuid in the same mime data tells me which machine's models to ask. The same path dropped twice into a sector makes nothing the second time.

The remote-paths payload is untrusted bytes, so parsing it gets its own static function, firstRemotePath, which I can test directly. It looks at no more than the first 64 KiB. Text stops at the first NUL. Lines are split on newlines and trimmed, which also strips a trailing carriage return. Blank lines and relative entries are skipped. The first absolute path wins, whether it starts with a slash or with a drive letter like C:/. Invalid UTF-8 is decoded leniently and never rejected outright. A long run of junk with the only real path past 64 KiB gives an empty result, which is the bound working as intended.

The tests send synthetic drag-enter and drop events to the view and count nodes by type per sector. The peer test covers dedupe within one sector, a second node in another sector, the delayed save, and rejection of an unknown uuid. The path test is data-driven: URL, breadcrumb and remote-pane sources, for file, directory and drive. It uses a rig peer whose drive path is "/". It checks that a drop before the model has loaded the path makes nothing. It then waits generously for the resolve and checks the node's type, path, peer, name and icon, that the save is pending, that storage starts empty, and that the path is stored later. It also checks that a repeat drop changes nothing.

For the parser I want table rows pinning each rule: a single path, mixed lines with CRLF, an early NUL, a drive letter, empty input, the 64 KiB cutoff, and non-UTF-8 bytes decoded as QString::fromUtf8 would decode them.